The test helper that checks whether two input logs are equal only compares the seed and the per-row count and held inputs, using indexed access. It needs to stop depending on random access into rows. It should also confirm that both logs cover the same total number of frames, so that round-trip tests stay meaningful.

Right now sameLog checks seed and rowCount, then loops over indices and compares a.count(i) with b.count(i) and a.held(i) with b.held(i). That assumes InputLog offers indexed row access. The log is probably moving to a form where rows are read in order through a cursor, next(at, count, held), which yields each row's count and a pointer to its HeldInputs. So I'm rewriting the comparison to walk both logs side by side with that cursor, rather than keeping an indexed API alive only for the test. I also add a frameCount() check up front. It is a cheap early mismatch and guards the total frame span independently of the row walk.

The walk needs care at the ends. If b runs out first, that is a mismatch. After a is exhausted, b must also report no further rows, which is why the function returns the negation of b.next. I dereference heldA and heldB only after next has succeeded, so the pointers are valid. HeldInputs needs an operator!=, which I should check exists. Tests should cover logs that differ only in frame total, only in the last row, and only in length.